Transmitted frames in the output stream sometimes get timestamps later than when the adapter actually sent them. They appear pinned to the moment the host handed them over. This disagrees with the adapter timestamps used to order frames, and it can push the times of later received frames forward as well. Sent frames should be placed on the timeline from the adapter's own timestamp, the same way received frames are.

Today `emit` takes an optional `accepted` value, in 100 ns units after `NB_TIMESTAMP_UNIX_EPOCH`, and divides it by 10 to get microseconds. For TX frames it raises the placed time `t` to at least that moment. `make_room` and `stream_received` both pass the held entry's `timestamp` this way. The trouble is that `stream_received` interleaves RX and TX frames by comparing adapter timestamps with `at_or_before`, while the clamp can move a TX frame's output time past an RX frame that sorted after it. After that, `g_floor_us` is set to the raised value. Any later frame that falls less than `CLOCK_STEP_BACK_US` below the floor is lifted to it. So one late acceptance time drags the following received frames forward, and ordering and spacing no longer reflect the adapter's clock.

A narrower fix would keep the clamp only when the adapter's clock seems stalled, but nothing available here detects that reliably. The existing floor logic already keeps output monotonic across small step-backs. So I will drop the `accepted` parameter and let TX frames use `stream_place(f.ts, now)` plus the floor, like RX frames. Both call sites stop passing the timestamp. Whether the held `timestamp` field is still needed elsewhere needs a look. A test should check that a TX frame with a late acceptance time keeps its adapter-derived time, that an RX frame following it is not bumped, and that floor behaviour within `CLOCK_STEP_BACK_US` is unchanged.